Batch conversion of a points file only works between Cartesian XYZ sets with seven parameters and a direction. A parameter file can now name a source and target coordinate system, such as B L H on CGCS2000 to a Gauss–Krüger grid in a given zone. A file in those systems cannot be converted in one go, only point by point. Batch conversion should accept a pair of systems and read each record's values in the source system's form, including ddd.mmssss. It should write the target's values, matching single-point conversion exactly. It should name the exact line and field of any refused value. It must not leave a truncated grid file behind. It has to stay fast on large files.

Today `ConvertRecords` and both `ConvertFile` overloads take `Params` and a `Direction`. Every record is read as X, Y, Z decimals, converted on the calling thread and handed to `write`. `ConvertIntoDevice` takes `Params` and a `Direction` as well. When a record fails, `ConvertFile` commits whatever was converted before it. That is reasonable for XYZ, but wrong for grid output: a file of grid coordinates cut short at a wrong zone would pass for a whole one.

I want `SystemConversion` to be the thing the batch code runs on. The old `Params`/`Direction` entry points should become thin wrappers that build `SystemConversion(PointSystems{}, params, direction)`. `ConvertRecords` then checks `conversion.Cartesian()`. When it is Cartesian, it pulls `params()` and `direction()` back out and runs the existing loop untouched, so xyz-to-xyz stays the same byte for byte. Otherwise it goes to a new path. This is better than threading systems through the old loop, which is tuned for plain numbers.

Reading values needs its own routine. Fields 2 to 4 are a number unless the source form for that component is `ValueForm::Dms`. In that case the raw bytes go through `conversion.Read`, because ddd.mmssss is not a decimal. An empty height (field index 3) counts as 0, but an empty B, L, x or y is refused. Text that does not parse, or is out of double range, gets its own message. Every message carries the record number and the point name as a note. That note needs the name's bytes and the encoding the reader had reached at that point. So the block keeps both per record and does not re-read them later.

The geodesy is more than half the cost and gives identical bits on any thread. So I convert in blocks of 2048 records. Each full block goes to `std::async` while the next block is read, and at most one block is pending at a time. Ordering has to look single-threaded. Before launching a block, I wait for the previous one and hand on its text, or throw its error. If a read refuses a record, I first finish the pending block and then convert the partial block. I throw the read error only after both, so an earlier record's conversion error wins. The block keeps its own copy of each record's echoed fields. A small destructor guard waits on the future so nothing it references dies early. The stop flag is checked per record, and a read error that came from stopping becomes `ConversionStopped`.

Several other things change with it. `AppendDelimited` copies a number field's bytes when they already are delimited number text, and reformats otherwise. That keeps values like a ddd.mmssss field as written. `ConvertFile` sets `converted = 0` for non-Cartesian conversions on a record error, so nothing is committed and the old output stays. `ConvertIntoDevice` takes the conversion. The header gains the new overloads and documents these rules. The CLI's convert command will probably need to pass the parameter file's systems through.

Tests should cover several thousand random B L H records into zone 39, so that several blocks run on the thread. They should compare the output byte for byte with each record converted alone. They should cover a dms source with an empty height and a non-ASCII name. They should also check refused records in various positions, including a conversion error in an early block racing a read error later. Each should report the earliest line, field and record number, leave no output file, and keep any old output.